In the special-data choice list, each text carries a mark and padding (for example "     ~ Hologram"). Typing what the user reads, such as "Hologram", "hologram" or "SEL", does not pick that choice. Users expect three things to work: the visible text in any case, a word that only one choice shows, and the number. A word shared by several choices should name none, a bare number should not match a text, and file entries should be matched only by their full name.

Today match_list_word compares the typed word against each list entry's text more or less literally. So an entry like "     ~ Radial gradient (SEL)" can only be reached by its number, or by typing the marks and spaces too. The Qt-level test of the special-data sheet needs "Hologram", "hologram" and "SEL" to open the right sheet with no "Unknown" on the status line. I plan to add list_entries_showing(typed), declared in the list-matching header. It first compares against the entry's whole text with marks and punctuation dropped, ignoring case. If nothing matches that way, it looks for multi-word entries where one word equals the typed word. Only entries that stand for a number, meaning choices, take part. That rule keeps "my" from naming "my lens.len". A number naming none is what keeps "27" from matching anything by text, since the number path handles 27 already. match_list_word then accepts the result only when exactly one entry is named.

I considered a prefix or substring match instead, but it would make "gradient" or "radial" pick a choice silently. That is why shared words must yield -1. The dispatch test should pin the cases with marks: "  ~ hologram " with surrounding spaces, "(WOD)" with its parentheses, "sel" in lower case and the full "radial gradient (sel)". It should also pin that "gradient", "radial" and "index" fail, that the file entry matches only by its whole name, and that list_entries_showing("gradient") returns {1, 2}.